The confined folder made when a launcher starts unpacking gets the default access list passed down from the folder above it, not one limited to its owner. Also, if a scanner briefly holds the parent folder, creating the folder fails and the whole start fails. The folder should be created owner-only, and a brief hold should be waited out, not end the start.

Today ensure_confined_folder calls CreateDirectoryW with no security attributes, ignores the result, and lets open_folder decide whether the folder exists. That has two problems. The new folder takes whatever the parent passes down. And a short sharing or access error caused by a scanner reading the parent is treated like a real failure: the open finds nothing, and the start gives up. ensure_folder in known_folders has the same call and needs the same fix, so both should pass owner_only_attributes().

I will keep the result ignored, because the open stays the real check. I will wrap the create in retry_while_busy with is_busy_reading_error, so only busy-looking errors are retried. An "already exists" error should probably end the retry at once, but that predicate still needs a look. A test should pin the descriptor the launcher hands over, and the list a made folder ends up with. That means the list is protected, grants Everyone nothing, grants no other identities, and gives the user, SYSTEM and Administrators entries that pass to files and subfolders. Under Wine, which turns the list into a mode, this needs separate handling.